The plan-operations test table drives real pages against a built schedule and checks that each edit either takes effect or is refused with a clear message. Room capacity is not covered. If a user lowers a room's capacity below the number of classes the schedule already puts in it at the same time, the room-list page should either accept the change or refuse it with a message that names the room and the place in the week it is used, and says the capacity cannot drop below that count. That behaviour should be pinned by a test so it cannot silently regress.

The operations table runs each entry against a saved schedule: a mutator drives a page the way a user would, and a comparer checks the reloaded task against the `before` copy. There are entries for grade promotion, batch add of courses and teaching time, but none touches the room list. Room capacity limits how many classes may sit in one room in the same period, so lowering it under current use is a real conflict path. The room list page needs to catch that conflict and report it, and nothing exercises it today.

For the test to mean anything, I need a room that is actually shared. I'll write a helper that walks every day, segment and section. For each one it counts, per room id, the classes whose cell has a course with a non-empty room. It counts the second half only when the cell is interleaved. It keeps the per-room maximum and returns the room with the highest count. Taking the busiest room gives me the best chance of a count above one, so setting capacity to "1" is a genuine reduction. If no room is used at all the name comes back empty, and I assert on that rather than let the run pass trivially.

The mutator mirrors the modify dialog. It selects the matching row in `CRoomListPage`, copies the row texts, replaces column 2 with "1", sends the row through `SendRow` and expects answer 0, then calls `Save`. I put "1" in column 2 on the assumption that this column is capacity. I should check the page's column layout before relying on that.

The comparer recomputes the busiest room from `run.before`, because after a successful change the counts still reflect the old placements. It looks the room up in `after`. If capacity is 1 the change was taken. Otherwise the page must have said something naming the room followed by " 的第 " and containing "容纳班数不能少于". The messages are printed on failure for diagnosis. Those exact phrases have to match what the page emits, so I need to confirm the wording there. The entry goes before teaching time in `kPlanOperations` with the same `false` flag as its neighbours. I'm adding `<utility>` for `std::pair`.